A player who wins a whole career, or a second one, can come back to find the profile refused as damaged on the next load. A name that fills all 16 bytes also saves in a form that will not load again. After loading, the menu does not reliably reflect the profile. "Continue career" should be off when the saved career has none to continue, and the profile should count as loaded. A brand-new profile should also write the game options file. Profiles should always load back, and the menu should match them, because losing a finished career is the worst outcome a save can have.

The profile loader checks every field of the career block and refuses files that fall outside the ranges. That check is correct for genuinely damaged files. The trouble is that the game's own saves can fall outside those ranges. Nothing visible clamps the sector and scooter counters at the end of a career: a player who wins the last race of the last sector probably sees sectorsOpen and scootersOpen counted past all open. The profile is saved after each race, so the next load refuses it. The name has the same kind of gap: PlayerName is a 16-byte buffer, and if all 16 bytes are characters, the saved image has no terminator, which the reader treats as damage.

I want the writer to produce only what the reader accepts, rather than loosening the reader. The validator's damaged-file cases stay strict, and I am widening them to cover each bound on both sides. So AdvanceCareer should stop counting once four sectors and eight scooters are open. Saving should cut the name to 15 characters plus a terminator. Profiles already written by earlier builds still carry the inflated counts, and those players should not lose their careers. So the load path should bring those counts down to everything open instead of refusing the file. That case moves out of the refused list in the file tests and becomes its own loading test.

On load, the menu state should follow the data. profileLoaded should be set by LoadProfile itself and not depend on leftover state, so the test clears it first. continueCareer.enabled should come from the loaded career's noCareer flag. In the same test I save with noCareer set and load again, and expect the button off. For a new profile I set continueCareer.enabled beforehand so that any later check sees a real change, not a default. I also expect Game.ini to exist afterwards, because the options should be written along with the first profile. The write itself goes through the replace-file helper, which has its own test.

The main new test plays two whole careers race by race through AdvanceCareer, with the levels at 9, lastPlace 1 and lastTime 60. It sets noCareer when the race being run is sector 3, stage 3, the last one. After each career it checks four sectors and eight scooters open. It then resets the block, lists profiles, expects exactly one, loads it, and checks careersCompleted against the career number. The second career matters most, because that is where any counting past the end would add up.

The name test fills PlayerName entirely with 'Z', saves, lists, loads, and expects fifteen Z's. It pins both halves of the fix: the file is still listed and loadable, and the cut keeps the first fifteen bytes. Elsewhere I still need to look at whether any other saved field can be pushed out of range by normal play.